Two problems in the Markdown block renderer. When nesting goes past the maximum depth, the readable fallback text runs list items and quoted paragraphs together into one line. They should stay on separate lines, and a code block should not leave a blank line after it.

The streaming answer view also needs the rendered blocks one per top-level block. It must get them from a document it has already parsed, so that unchanged blocks can be reused between snapshots. Today only a single combined vertical stack comes out. That stack's result must not change.

Today, when `viewAt` reaches `kMaximumNestingDepth` on a node that `isContainer` accepts, it hands `MarkdownPlainTextRenderer::text(node)` to `readableFallback`. For a deep list or quote, that text is the whole subtree flattened, so sibling items and paragraphs end up glued together. `blocks` parses the source itself and pushes every child view, plus any unsupported footnote definitions, straight into one `StackElement`. A caller that wants the elements individually, or that already holds a parsed `markdown::Document`, has no way in.

For the fallback, I will gather the text per leaf block. Headings, paragraphs, code blocks, HTML blocks, tables, thematic breaks and empty nodes are each rendered whole with the plain-text renderer, and the results are joined with newlines. I will walk the tree with an explicit stack of `MarkupChildren::Iterator`s rather than by recursion. This path only runs once nesting is already too deep, and the subtree below it can be arbitrarily deep, so recursing there would bring back the very problem the depth limit exists to avoid. The walk uses a default-constructed iterator as the end marker. I still need to confirm that this compares equal to `end()` for `MarkupChildren`.

Edge cases: a code block's text probably ends in a newline, so I drop one trailing `\n` to avoid a blank line before the next block. A leaf whose text comes out empty is skipped entirely, so it adds no stray separator. Treating empty nodes as leaves stops the walk from descending into them for nothing.

For the second need, I am splitting `blocks` into a function that takes a parsed document plus the source and returns a `std::vector<MarkdownElement>`. It reserves `childCount()` slots and still appends the footnote fallbacks at the end. `blocks` becomes a thin wrapper that parses, calls it, and places the vector into the same `stack(Axis::vertical, 10)`, so its output should not change. The new render object can then keep its document alive and wrap each element on its own. This also has to be declared in the renderer's header.

Tests should check three things. First, a list nested past the limit falls back with each item on its own line. Second, a code block inside it leaves no blank line behind. Third, `blocks` output is unchanged and the element count equals the top-level children plus the footnote fallbacks.